Check marks on checkboxes always stay the same grey. Other widget lines, such as the resize grip and plot lines, turn brighter under the pointer and take the green accent when pressed. A checkbox gives no such feedback on its mark, so it feels less responsive than the widgets around it. The mark should follow the same idle, hovered and pressed colours as the other widget foregrounds. Those three colours should be defined once, so the theme and the checkbox cannot drift apart.

Right now brand_style writes the foreground colours as inline literals. It sets CheckMark, SliderGrab, ResizeGrip and PlotLines to rgb(148, 163, 184). It sets ResizeGripHovered and PlotLinesHovered to rgb(241, 245, 249), and SliderGrabActive and ResizeGripActive to rgb(167, 243, 208). Dear ImGui has only one CheckMark slot, with no hovered or active variant. So the stock checkbox cannot show a state change on its mark, however I tune the theme. One option is to push a different CheckMark colour around ImGui::Checkbox. But the hover state is only known after the item is submitted, so the colour would lag a frame behind. I would rather draw the checkbox myself in the ui layer: ButtonBehavior for the input, RenderFrame for the box, RenderCheckMark in a colour that depends on the state.

That widget needs the same three colours the theme uses. I am moving them into style_values as FOREGROUND_INACTIVE, FOREGROUND_HOVERED and FOREGROUND_ACTIVE, and making brand_style read them instead of repeating the literals. A comment beside the CheckMark line will say that the hovered and pressed marks are chosen by the widget, not the theme. The values must stay exactly the same, so nothing else in the theme changes how it looks. The custom mark goes through faded(), which probably applies the style alpha, so a disabled scope should still fade it. That is worth a check.

A test should pin down three things. The theme colours must equal the named constants. Clicking the checkbox must flip the bool and return true. The mark colour must follow the idle, hovered and held states. Call sites that still use ImGui::Checkbox need a look so they can switch to the new widget.